The GUI tests for the game are flaky on a loaded machine. They compare the stored game with the board, or grab a dialog or the main window, as soon as the pixels look still for a moment or a fixed few seconds have passed. But the program, the X server or the window manager may still be working through input the test sent earlier. After that, the store or the board changes under the test. Tests need a reliable way to wait until all of these have truly handled everything so far, with generous time limits instead of tight ones.

Right now ProgramRunner can start the program, drain its output and wait for a given text in it, but it has no notion of "the program is done with what it was given". The GameSession helpers fill that gap with pixel polling. WaitForSteady takes two equal grabs one poll apart. The board checks allow 3s per peg. On a busy host a still frame means nothing, because the X server or the program may simply not have been scheduled yet. So I want a wait that looks at the processes themselves.

I plan to read /proc/pid/stat. The state must be S, since R means running or waiting to run and D means waiting for the disk. I take utime and stime from it and add the voluntary and nonvoluntary context-switch counts from the status file, which gives a "sleep mark". The process is idle when two marks taken a poll apart are equal and non-empty. Watching the X server and a window manager matters just as much, so WaitForIdle also takes a list of other pids, and any one of them not sleeping empties the whole mark. I find the state letter after the last ')', because the command name may itself contain parentheses. Between polls I keep calling Drain: a full stdout pipe would leave the program sleeping in write() forever and look idle. The wait returns false once the program exits or the deadline passes.

On the GameSession side, the session records the X server's pid at connect. Start, WaitForSteady, WaitForPaintedDialog and BoardShowsStoredGame each wait for idle, and their default timeouts get longer. A test should show that a program blocked on input counts as idle, and that a busy loop or a pending write does not.